The network monitor source and its test don't follow the project's formatting style. In SystemNetworkMonitor::isUsable, the case labels sit flush with the switch. The backend-loading call in start() is wrapped awkwardly. The test's table of cases isn't aligned the way the formatter wants. Bring both files in line with the formatter so style checks pass and future diffs carry only real changes. Behaviour must not change.

In isUsable, the case labels are at the same indent as the switch keyword. The project's formatter probably expects them indented one level inside it, with their bodies one level deeper. In start(), the assignment to loaded breaks after the opening parenthesis of loadBackendByFeatures. The formatter probably prefers breaking after the equals sign so the whole call fits on one continuation line. I'm only re-indenting and re-wrapping. The logic stays as it is: Disconnected and Local still return false, and Unknown, Site and Online still fall through to return true. I won't touch the fallback branch when no QNetworkInformation instance is available.

The companion test table gets the same treatment. An extra space after the Local entry lets the columns line up the way the formatter lays out braced initializer lists. No new test is needed. The existing OnlyNoNetworkOrALocalOneCountsAsOffline case already pins every reachability value to its expected usability, so it should keep passing unchanged and confirm that nothing moved.